There is no way to undo appends to a CellTable. When a caller appends cells and then needs to back out, for example after a failure partway through, it cannot return the table to its earlier cell count and capacity. That rollback should be cheap, should not throw, and should not release storage that later growth would only allocate again.

Today CellTable offers only clear(), which drops everything, and swap(), which reorders cells. Capacity is tracked separately in capacity_, and applyCapacity writes it from a 64-bit value. A caller that records count() and the capacity before appending has nothing to hand them back to. I could use clear() and re-append, but that is wasteful and can fail. Routing the old capacity through applyCapacity looks wrong too, since that path seems built for the growth step, not for restoring a saved value.

So I am adding a noexcept truncate(count, capacity) and declaring it next to swap() with a short comment. It erases cells_ from count to the end and sets capacity_ directly. Erasing a tail never reallocates, so the vector's memory stays for later growth. If count is negative or larger than the current count(), the call does nothing, and capacity is left alone as well. A count equal to count() only restores the capacity. Tests should check that appending and then truncating restores both count and capacity, that out-of-range counts leave the table untouched, and that the equal-count case behaves as described. While here, I am collapsing countAfterSet onto one line; its behaviour does not change.